When the app switches to the Build screen, keyboard focus can stay on something that isn't part of that screen, or on nothing at all. Keyboard users then have no keys that work until they click. On arriving at Build with focus off the screen, the keys should start in the toolbox.

In the main window's setup I already connect the canvas and the block panels so the keyboard can move between the page column and the panels. Nothing decides where focus goes when the work state becomes Build, though. Whatever held focus before the switch keeps it, and it may sit outside pnlBuild or be gone entirely. I'll listen to workStateChanged. When the state is Build, I'll check QApplication::focusWidget(). If it is null, or pnlBuild is not its ancestor, I'll put focus on the canvas's ToolKeys() with Qt::OtherFocusReason. That needs the QApplication include. QFrame is probably needed for the pnlBuild type.

I only move focus when it is off the screen, so a widget on the Build screen that already has focus keeps it. Focusing the toolbox every time would throw away a focus the user placed on purpose. Testing this means switching into Build from another state with focus elsewhere, then with focus already inside pnlBuild, and checking that the second case is left alone.